The check for whether the process holding a port lock is still alive gives wrong answers. A process that has exited but not yet been reaped (a zombie) is reported as still running, so a stale lock looks held and blocks others. Ended processes, zombies included, should count as not running. That way a lock left behind by a dead holder is recognised as stale.

ProcessRunning currently sends signal 0 with ::kill and treats success or EPERM as "alive". A zombie still has a pid entry, so kill succeeds even though the process no longer runs. The answer I need is in the state field of /proc/PID/stat. The file already parses that format in parentOf: it takes the text after the last ')' (the name may hold spaces and brackets) and splits it on spaces, and field 1 is the parent. So I pull that parsing out into a helper that returns the fields after the name. parentOf keeps its behaviour, returning -1 when there are fewer than two fields. ProcessRunning then checks field 0. I could have added a second stat reader, but sharing the parser keeps the bracket handling in one place.

Some edge cases. A missing or unreadable stat file, or one without ')', gives an empty list, which means not running. That also drops the EPERM case, but /proc/PID/stat can usually be read by anyone. Non-positive pids must still return false. I treat both "Z" and "X" as ended. A test should show that an unreaped child reads as not running and a live one as running.